When a user adds a picture or GIF to a picture region, the file is decoded twice. The file check decodes it once to decide whether it can be shown, and the region decodes it again to load it. Large images make the add feel slow. A picture that was just checked should be loaded from that first decode, and should look the same as it does today.

Today AddPictureClick asks TPictureFileCheck::Refusal whether the file can be shown, and that check decodes it. The frame then calls the region's AddItem with a refresh. That leads to LoadCurrentItem, where the TypePicture/TypeGif branch calls LoadPictureToBitmap on the same file again and keeps the result in FItemPicture. The check can hand back its first frame through an out parameter. So I want a region entry point that adds the item and passes that frame down through DoUpdate into LoadCurrentItem.

I'd rather add AddPictureItem than widen AddItem, which serves all kinds and owned files. AddPictureItem calls AddItem without refresh and then runs DoUpdate with the frame, so begin/end update events and the repaint still happen once. I'll move the picture branch into LoadPictureItem, where the page count stays 1 and a missing file is still logged.

The decoded frame also needs a home, FItemFrame. It must be cleared wherever FItemPicture is reset, in LoadCurrentItem and in DeleteCurrentItem, so a stale frame never outlives its item. Loads without a supplied frame, for example reloads and selection changes, should still decode once. Tests should check that an added picture draws the same with and without a supplied frame, and that deleting the item clears it.